The virtual port's "play a text" input reads the whole file into memory before it starts keying. It also works out every tone of a pass up front. A very large file, or an endless source such as a pipe or a device, either uses memory without bound or never starts playing. Playing should begin at once, and memory should stay small and fixed however long the text is. Passes should repeat as they do now, with the same timing and jitter draws each pass. A source that cannot be read again should be played once. Text with nothing to key should keep the line at space.

Today morseTones turns the whole text into a vector of tones. It first builds keyableWords, a list of words of codes, and then walks them with a ToneWriter that draws the jitter from a seeded mt19937. MorsePlayer's constructor runs that over the text and stores toneMarks_ and toneEnds_ as cumulative nanoseconds. readMark then wraps the time into the pass with modulo and scans toneIndex_ forward. On the port side, readPlayText slurps the file with read() into a QByteArray and hands over a QString. So memory grows with the text at three levels: the bytes, the word lists and the tone arrays. A pipe that never ends never gets past readPlayText.

The fix is to pull the text through in pieces and make tones on demand. I'll put a small abstract source behind the player, with read into a QChar buffer and rewind. It has an in-memory string version and a file version over a raw descriptor. The tone generation becomes a stream that holds one block of characters, BlockCharacters being 4096, plus a deque of the tones of at most one character. The word-gap rule has to move from "look at the word list" to state. A character's trailing gap stays pending until the next keyable character shows up. That gap is a word gap if any blank came between and a character gap otherwise. At the end of the pass a pending gap becomes a word gap. This gives the same tones and the same order of draws as before, so morseTones can just drain the stream, and the existing expectations keep holding.

One snag is text that is long stretches of unkeyable characters, or endless filler. If next() looped until it found a tone, it could read without limit inside one readMark. So next() reads at most one block per call and returns NotYet if that block yielded nothing. The player then holds space, notes that it waited, and on the next read starts the following tone at that read's time. Otherwise that tone would be judged already overdue and skipped. EndOfPass means rewind and replay. Rewind has to reseed the generator so each pass draws the same jitter. If the pass keyed nothing, or rewind fails as it does for a pipe where lseek fails, the player goes silent for good. That keeps the "###" behaviour and plays a pipe once.

The tone end is kept in double seconds and rounded per tone, so errors do not pile up over a long pass. At the pass boundary passStart_ advances by the last toneEnd_. One difference from the old modulo wrap: a long gap between reads is now walked tone by tone rather than jumped. That is acceptable, since readMark already has its own handling of the clock before this point.

For the file I open with O_CLOEXEC and fstat it to refuse a directory with EISDIR. Read retries on EINTR. A read error ends the pass as end-of-file would. Bytes are widened as Latin-1, as before. The port code loses readPlayText and its includes, and hands the opened file to a MorsePlayer constructor that takes ownership of the text. The old constructor delegates to it through the string source. The header needs deque, memory and random.

Tests should pin down three things. An endless generated text should play like the same words keyed in one pass, within rounding of one read per change. Its served count should stay within two blocks. Filler of blanks or unkeyable characters before the body should neither stall nor overread. An unkeyable-only text should still read as space.